Flight prefetching only works over the classic data set. The viewer can now show other kinds of picture, such as a one-file tiled picture, so prefetching during a flight should queue that picture's tiles too. It should follow whatever picture the viewer currently shows.

Today prefetch_flight takes a DataSet. It plans each lookahead frame with plan_view over that data set and hands the data set to the engine's prefetch. The engine keeps a raw pointer to it in prefetch_data_, and the idle workers later dereference that pointer in make_tile. Rendering is moving to a Picture abstraction, so plan_view, draw_tile_frame, make_tile and the engine's prefetch all take a Picture. This header has to follow: it swaps the forward declaration of DataSet for Picture and passes the picture through. The caller then passes viewer_picture() instead of viewer_data.

In the engine, the prefetch state holds the Picture by value, not a pointer. Each worker step that finds an uncached job copies it under the mutex. That is probably so a picture swapped mid-flight stays usable while queued tiles are still being made, though I should check what a Picture copy actually holds.

A test should check that the prefetched jobs for a one-file picture match the tiles plan_view gives for it. Those tiles follow the picture's own levels and tile grid, not the fixed 1..5 levels.